When the disk holding the temporary recording files fills up for a moment partway through a track, the affected stream stops taking audio for the rest of that track, even after space frees up again. What should happen is that only the audio from the full period is lost. Writing should carry on once the file accepts data again. The report should say how much audio was lost, from what time, and why, and it should say so once rather than once per block.

Right now `StreamFiles::write` marks the slot with `writeFailed` on the first failed write. Every later call returns early on that flag, so one brief full-disk moment costs the rest of the track. The outcome line is added at that moment and names only the file and, when an errno is known, its strerror text. I want to keep writing on every block and track failures per stream as a run. The first failed write opens the run, records `now` and the writer's `lastError()`, and logs once. Each failed block adds its duration, worked out from `sampleBytes()` and `avgBytesPerSec` and guarded against a zero rate. `writeFailed` stays set, but only as a "some audio missing" marker. The run ends only when a successful write actually grows `bytesWritten`. The MP3 encoder can accept a block without writing anything yet, so a plain `ok` proves nothing. `closeAll` has to end any run that is still open, and a fresh `ensureOpen` has to reset it. I keep this state as a fixed array of runs in `StreamFiles`, sized to `RecordingSession::kMaxStreams`, because it belongs to the writing logic and not to the session. The report text goes into a shared helper that rounds to whole seconds, with a minimum of 1, and appends strerror when an errno is known.

The test needs a real small filesystem that I can fill and then empty again. It should cover a disk full mid-track and one full from the start (before the header), for both WAV and MP3. It should check that there is exactly one prompt, that the kept length is roughly the total minus the full period, and that the file stays valid. The reported text should read "3 seconds … from <time>: No space left on device".